Searching every page of a book runs on a single thread: each page is inflated and scanned one after another. On large books this is slow, and the machine's other cores sit idle. The full-text search should use several cores at once so that it finishes sooner. Results must still arrive in the book's own page order, and the window must stay responsive and able to stop the search.

Today SearchAllPages walks the entries in enumeration order. For each page it calls read_page or GetEntry, inflates the page and scans it, all on the calling thread. Responsiveness comes from the Pacer: it pumps before every page, and PageContains also ticks it between 1 MiB pieces of a large page. I want a pool of worker threads that inflate and scan pages while the calling thread only collects the results. The header needs a thread count in SearchCallbacks, where 0 means one thread per core. read_page now runs on workers, several calls at once, so its comment has to say that. The pump comment changes too: pumping no longer happens during a page's scan but while the walk waits for the next page's result. Every other callback stays on the calling thread, so window code keeps its assumptions.

Results must still come in enumeration order, each reported once it and every page before it are searched. So workers may run only a bounded distance ahead of the page the walk is waiting for, a few pages per thread. That caps memory and keeps a stop cheap. PageContains then checks a shared stop flag instead of the pacer. Pump returning false, or an exception, has to stop and join the workers. Tests should pin ordering across thread counts, including 1, and per-page errors surfacing at their place. Tests should also show that a stop ends promptly.